The dialog sources, the serial link, the block read/write helpers and the device simulator launcher mix brace styles. Some functions put the opening brace on its own line, and a few one-liners keep the whole body on the signature line. Long boolean chains break with the operator at the start of the continuation line, and a few statements run long on one line. We want one consistent style in these files: opening braces on the signature line, short bodies expanded, binary operators at the end of a wrapped line, and long loops and calls wrapped. This makes reviews and diffs cleaner. Behaviour must not change.

In the port dialog, SelectData, the TFormPort constructor, FillFromPort, showEvent and OKButtonClick each open their brace on a separate line. SetPortName crams its single statement onto the signature line. The loops that fill ComboSpeed with baud rates and ComboPort with QSerialPortInfo::availablePorts() each sit on one long line. The same kind of drift shows up in TFormNastr, QtSerialLink, the block helpers (ReadBlock, Commit, BlockWriteCommit) and DevsimProcess. QtSerialLink::Open and Lost, plus the refresh condition in BlockWriteCommit, also put && and || at the front of continuation lines. The cause is just an inconsistent formatting style, not a defect.

I want attached braces everywhere, one-statement bodies put on their own line, and loop bodies moved under the for header. Where a boolean chain wraps, the operator goes at the end of the line, and the clamp in BlockWriteCommit breaks after the assignment. I could fix only the brace placement by hand. It is better to settle every rule these files break in one pass, so a later formatting run doesn't churn the same lines again. Probably the project's formatter configuration should carry these rules too, and that still needs a look. I'll touch only whitespace and line breaks. No tokens change, the order of SetPortName, SetSpeed and the other setters in OKButtonClick stays as it is, and the short-circuit order in Lost and Open is kept.

The risk is small but real. Moving a single-statement for body onto its own line without braces must not pull a following statement into the loop. After the for loops in the constructor and FillFromPort, the next lines are separate statements, so they stay outside. For verification, the build should succeed with no warnings, and the existing tests should pass unchanged: port dialog round-tripping of speed, parity and stop bits, link open and loss detection, and block commit with the simulator. A whitespace-insensitive comparison should show no other differences.